The running-instance list for an application must describe this user's session and must not lose a live instance. Two cases are not pinned down. First, when the tool runs as root, a process started by another user from a copy of the application should never be listed, whatever it runs and from wherever. Second, an instance whose executable was deleted, or replaced by a new copy, while it keeps running must still be listed. A self-update swaps the old copy away under the running process, so missing that instance would let an install go ahead over it.

The existing RunningApps tests start real copies of the test host as a bundle's main executable and check which pids come back for the identifier. One already checks that processes that cannot be inspected are left out. Two cases are missing. As root, every process under /proc can be inspected, so a listing that only skips processes it cannot read would take in another user's process. And once a running executable is unlinked or has a file renamed over it, its /proc/<pid>/exe link reads as the old path with " (deleted)" appended. A plain comparison against the bundle's executable path would drop that instance. The listing code probably needs an owner check and a match that accepts that suffix; that part still needs a look.

For the user test I start one process as uid 4242 through Command's asUser and wait until its exe shows up. I expect nothing listed. Then I start my own instance and expect exactly its pid, so the test proves filtering rather than a listing that is empty for other reasons. Starting a process as another user needs root, so the test skips when geteuid is not 0.

For the replaced-executable case I use a small table of cases, each holding a std::function that alters the file, which means including <functional>. One case unlinks the executable. The other copies the test host to a ".new" file and renames it over the executable. Each case gets its own bundle name, built from its index, so the cases cannot disturb each other. Before checking the listing I readlink the process's exe and expect the path plus " (deleted)". That confirms the test really produced the condition on this kernel instead of passing by accident. Then the list must be exactly that pid. SCOPED_TRACE names the failing case. The end-to-end Instances tests elsewhere cover the same two situations through the tool's exit status.